Rich text objects in a report print nothing. Their RTF is loaded and saved, but it never appears on the page, and the object cannot grow to fit its content. The rich text should render inside the object's frame and be able to stretch with its text, so reports that use it print correctly.

Today TfrRichView derives directly from TfrView. It only knows its kind, class name and name prefix, and how to load and save its bytes and properties. It has no drawing of its own and no notion of content height, so nothing lays out the RTF. The fix is to derive from TfrStretcheable and override Draw and ContentHeight. Draw parses RichText, lays it out at the object's inner width (less 2·GapX) and clips to the object's rectangle. It skips the layout on DrawMode FirstPass, but still paints the background and frame. ContentHeight lays the text out at Width minus the gaps and frame gap, adds the vertical gaps, takes the ceiling and clamps the result.

I won't split rich text across pages, because a layout can't easily be cut part way. So MinPartHeight returns the whole ContentHeight and SplitRemainder returns 0. The layout probably needs the shared 96 dpi Pango context, which is why the font code exposes MeasuringContext. Tests should pin three things: ContentHeight grows with more text; an empty document gives roughly twice the gap; and a stretched band never breaks the object.